The benchmark that compares lmimg2exr against a plain OpenEXR writer and against oiiotool reports the median of its repeated runs. On a shared, busy machine the median still takes in interference from other work, so the ratios jump around from one invocation to the next. That makes it hard to tell whether a change to the converter really helped. The benchmark should report numbers that reflect the least-disturbed run. Its output should also state how it summarised the runs and how many processors the machine has, so that results can be read and compared honestly.

Right now each of the three timing vectors (a for lmimg2exr, b for the plain EXR writer, c for oiiotool) goes through a median helper. That helper sorts a copy of the vector and takes v[v.size()/2]. With few repeats on a loaded machine, that middle element can easily be a slowed run. So the "vs plain" and "vs oiio" ratios drift, and the drift comes from noise rather than from the code under test. Interference only ever makes a run slower, never faster. That makes the minimum the estimate closest to the undisturbed cost, so I'll replace median with a best helper that returns the smallest element via std::min_element. It takes the vector by const reference, since nothing is sorted any more.

I considered the other options. A trimmed mean or more repeats would still carry noise and would take longer to run. Pinning threads would mean changing the thread count, and that count is deliberately the same across all three contenders. The minimum needs a non-empty vector, just as the median did. Repeats is presumably at least one, but that is worth a quick check where it is parsed. The usage comment should say that the best of the repeats is printed.

Because the summary statistic changes meaning, I'll print a header line before the table. It gives the number of runs and std::thread::hardware_concurrency(), so a reader knows the figures are best-of-N and how much parallelism was available. I still need to check that the thread header is included here. The column headers and the ratio arithmetic stay as they are. When I run it, I should see stable ratios across invocations, and each printed time should be no larger than the median would have been.